tarvik needs a way to draw the next dimension of the recorded row without choosing its orientation again. It should continue in the row's orientation. Giving it together with an orientation option must be refused, because a row keeps the orientation it was started in.

Today RunOptions carries only an orientation and the "quick" flag. OptionNames lists each orientation's option in the orientations' order and then "quick", and ChosenOptions reads them in that order. ConflictingOptionsMessage refuses only the case of more than one orientation option and is empty when at most one is given. I want a "/next" option that continues the recorded row. So RunOptions gets a next flag, and "next" goes last in OptionNames, after "quick", which keeps the existing reading order intact.

The main decision is how "/next" interacts with the orientations. I could let an explicit orientation override the row. But a row is defined by the orientation it was started in, so I refuse the combination instead. ConflictingOptionsMessage then names every option that excludes another, each with its "/": several orientations, or any orientation beside "next". ChosenOptions and the place that draws from the recorded row probably need matching updates. Tests should pin down three things: "next" alone is accepted, "/next" with one orientation produces a message naming both options, and "quick" with "next" is not refused.